The Old Maid table code and its tests use cryptic `ba_` names that say nothing about their meaning. Examples are `ba_cadec`, `ba_cad_kill`, `ba_phase` (a bare 0/1/2), `ba_hot_ok`, `ba_seated`, `fly` and `ba_pick_hot`. The message types and packet fields have the same problem. Anyone reading or writing a test has to guess what `ba_phase == 2` or `ba_cad_kill(2, 0, 3)` means. I want the table, its state packet and the tests to use descriptive names, with a named set of values for the turn phase. Behaviour must not change: the table-screen tests should check exactly what they check today.

The table-screen tests reach into the client's state using opaque identifiers. `hand_on` counts cards with `ba_cadec(sp, s)` and reads faces with `sp.ba_card(j, s)`. The flight test watches `tables.fly` and starts a move with `ba_cad_kill(2, 0, 3)`. The pick test compares `tables.ba_phase` to the literal 1, and the arranging test compares it to 2. The pick test also pokes `sp.ba_target` and reads `sp.ba_pick_hot`. The arranging test reads `tables.ba_hot_ok`, and a spectator is made by clearing `tables.ba_seated`. None of these names explains itself; the comments carry the whole meaning.

The cause is naming, not logic, so the fix is a rename across the table class, the state packet and every test that touches them. For each old name I work out the role and name it after that role. `ba_cadec` returns how many cards a seat holds, so it becomes `hand_size`, and `ba_card` becomes `old_maid_card`. `ba_cad_kill` moves a card from one seat to another, so it becomes `move_card`. `fly` becomes `flight`, matching its `CardFlight` type. `ba_target` and `ba_pick_hot` become `old_maid_target` and `old_maid_pick_marks`. `ba_hot_ok` is the lit state of the done button while arranging, so it becomes `hot_done`. `ba_seated` becomes `seated`.

The phase needs more than a new name. Raw 0, 1 and 2 are the real readability problem, so I introduce a `TurnPhase` enumeration with `None`, `Pick` and `Arrange`, and call the member `own_phase`. An alternative would be named integer constants, but a scoped enum lets the compiler catch comparisons against stray ints. I have to keep the mapping exact: 1 was pick and 2 was arrange. The painting code's `ba_phase == 1` and `== 2` checks must become `Pick` and `Arrange`, not the other way round.

Other code moves with this. The painter and the wait-screen button flags get new names. So do the packet fields: the hands array becomes `old_maid_cards`, and `ba_playing` becomes `old_maid_dealt`. The message constants become `MSG_OLD_MAID_ASK`, `MSG_OLD_MAID_SIT`, `MSG_OLD_MAID_HANDS` and `MSG_OLD_MAID_MOVE`. Readers of `ba_turn` become `turn_seat()` in the painter, and the wait screen uses `next_free_seat()` instead. I need to confirm those accessors return the same value the field held in each context, because they are now distinct names for what was one field. A test in the flight suite compares raw bytes outside the span between two packet offsets, so the field order and layout must stay put; only names may change. Wire compatibility probably also depends on the layout and message numbers being unchanged, which is worth a look.

Edge cases are few, because nothing should behave differently. The band boundaries in the pick test (17/16 and 62/63 for seat 0, 227/226 and 272/273 for seat 3) and the "beyond the last card" probe must keep the same expectations. The same holds for the 50th-frame flight check and the comparison of the 300,0 43×16 button crop.

For tests, the existing suites are the pin. Every assertion keeps its values and only the identifiers change. If everything compiles and passes unchanged in substance, the rename is faithful. The phase assertions, now written as `TurnPhase::Pick` and `TurnPhase::Arrange`, confirm the enum mapping matches the old integers.